Every buy starts a fill-price watcher, and today each watcher gets a thread of its own. Each thread leaves its allocator arena behind when it ends, so the process's resident memory grows with every buy and never returns to its earlier level. Any number of watches should be in progress at once without the thread count or memory growing as buys accumulate.

Right now start_fill_watcher gives each watch its own thread. That thread sleeps through its pause, polls the order status and saves the fill price, then exits. The allocator keeps a per-thread arena, and the arena stays behind after the thread is gone, so a long run with many buys keeps adding memory. Capping or pooling thread creation still means churning threads. Instead, every watch should be a pending entry polled by the context's single watcher thread. ctx.watchers then tracks the entries and exposes running(), wait_idle() and stop_and_wait(). Existing tests that rely on wait_idle and on each coin's own saved price have to keep passing, including the one that expects 12 status requests.

The test should start six watches with pause_scale at 1.0, so that none has polled yet. It should check that running() reports 6 and that the count of entries in /proc/self/task has grown by at most one. The allowed one is the shared thread, which might not exist before the first watch. Then stop_and_wait() has to end the pending watches without waiting out their pauses and leave running() at 0. The benchmark probably also needs a pass that runs with watchers on, to show that resident size levels off.